The C++ sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some switch cases put the label and its return on one line and others do not. Command and option table rows pack several fields onto a line and then wrap at arbitrary points. Some lines run past the project's line width while short bodies elsewhere are split needlessly. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and every user-visible string must stay exactly as they are.

Right now the command file shows every kind of drift at once. Its project headers (cli/, link/, ops/) come straight after cli/Commands.h. The Qt headers follow, and <unistd.h> sits last. The rows of the CommandTable fill a line with words, argument kind, link use and name, then break somewhere before the description or the member pointer. The switches in OutcomeName and Judge put each `case X: return ...;` on a single line. Session::OnLink spreads a one-expression body over three lines. Meanwhile the vendor:product id formatting in Devices and the PrintOut call in Ports run past the width the rest of the code keeps to. No rule decides any of this, so each edit picks its own layout.

The real cause is that nothing enforces a style, so hand-fixing this one file would only drift again. I want to settle the style once, with a formatter configuration at the project root, and apply it mechanically to every source file in the same change. That is why the option table, the serial-open helper, the dialog handlers and the backup read-back code all get reformatted too. Doing them together keeps the history to one churn change instead of many small ones mixed in with real work.

Several choices follow from the tool's output, and I plan to accept them rather than fight them. Includes become the file's own header first, then system and Qt headers, then project headers, each group sorted. That moves <unistd.h> to the top group and re-sorts the dialog's app/ headers alphabetically. Case labels get their own line with the statement indented below. A short function body that fits the width collapses onto one line, as in OnLink and OnBackupDownload. Overflowing lines wrap at the break the tool picks.

For the tables, the code suggests another route: fence CommandTable and GlobalOptionTable off from formatting so they keep their dense rows. I don't want that. Fenced regions would become the one place where hand layout survives and drift returns. A row that fits, like "version" or "ports", stays on one line anyway. Only overflowing rows go to one field per line, which honestly reads more clearly than the old half-wrapped rows.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it, so the whole project has to build cleanly afterwards, not just this file. Commands.h staying first helps show that it is self-contained. String literals must come through untouched: the usage and help descriptions, the Chinese and English feedback text, the JSON keys, and the asprintf format strings in the read-back progress message. Breaking a line next to a literal is fine. Splitting or merging the literal itself is not. The case reshaping keeps the same labels and the same fall-through for HungUp and Other, and the final returns after each switch are still there.

Since nothing behavioural changes, the existing tests should pass unchanged. The usage text, the --json outcome names and the exit-code mapping in Judge should come out byte-identical, and a test comparing the usage output against a fixed expected text would pin that down. The lasting guard I'd like is a check that running the formatter over the tree leaves it unchanged, so the style stays enforced from here on.